Deck numbers are read today through single-precision powers of ten, so 0.83 becomes 0.8300000394228846, and 3.6, 3.60000 and 36E-1 do not all give the same double. There should be an optional mode that reads each accepted number as the double nearest to its decimal, keeping the same grammar. That way equal values agree however they are spelled.

VALU builds a value from the integer D of at most 15 digits, the count f of digits after the point, and the exponent e. It multiplies by powers of ten formed in single precision. Whole numbers come out exact, but a fraction like 0.83 picks up float error, and the same value written two ways can land on different doubles. I want to keep the default untouched, because existing results depend on that reading. So I am adding an `exact` parameter that defaults to false and updating the header comment to describe it. The callers pass `KASETS_MOD.EXACT == 1`.

I am not rewriting the power-of-ten arithmetic in double. That would still round twice. Instead, in exact mode, after the usual validation succeeds, I hand the mantissa text plus "e" and the exponent to from_chars, which gives the correctly rounded nearest double, and then apply the sign. Doing it after validation keeps the grammar identical: +2, 1.2.3, 1E+5, 1E99, a bare "-" and 16 digits stay VALU_BAD, and `number` stays unchanged. Tests should check several spellings of 3.6 and confirm that `pos` lands just past the number.